When a calculation step gets long, its result button cuts the caption at 20 characters. For "99/97 - 98 = -9407/97" the button shows "-9407/9", which is a wrong number, and the full step is only in the tooltip. Every step should appear whole on its button: on one line, or with the result on a second line when it does not fit. The text must stay at a readable size. A screen reader should read exactly the same step. Starting a new exercise should clear both the shown step and what the screen reader gets.

Right now a finished step's caption is cut to 20 characters, and the tests treat that as correct. One expects `Caption("R2")` to be "99/97 - 98 = -9407/9". Another, `LongStepsShowWholeOnTheirButtons`, checks that the cut caption does not overflow the button. The tooltip already carries the whole step, "99/97 - 98 = -9407/97". So the cut was probably just a way to keep the text inside the button. The result is that a pupil sees a fraction with its last digit missing, and that reads as a different number. The cut has to go, and the tests that pin it down have to go with it.

I see three ways to fit a long step. I could shrink the font until the line fits, but a 26-character step like "-9505/98 : 97 = -9505/9506" would end up tiny. I could elide with an ellipsis, but that still hides digits, which is the fault itself. The third way is to let the button wrap, so the result moves to a second line under the operation, and I take that one. A short step such as "99 : 98 = 99/98" stays on one line. The font may still shrink a little, so the test should put a floor on it: `QFontInfo` pixel size of at least 9.

Once the button can show a line break, the visible text and the meaning drift apart. A screen reader should not hear a break in the middle of a step. So the test compares the shown text with the newline turned into a space, and separately requires `accessibleName()` and `toolTip()` to equal the one-line step exactly. The accessible name is new state on the result buttons. Clearing the steps now has to reset it together with the text, or a stale step gets announced after a new exercise starts. The test pins this down: after `ZetSpelStatus(kNiveauKiezen)` it expects both text and accessible name to be empty.

For the cases I want a spread of lengths. "99/98 - 98 = -9505/98" lands on R2. "-395/33 : 3 = -395/99" and "-9505/98 : 97 = -9505/9506" land on R3, and the last is the longest, with a four-digit denominator. "99 : 98 = 99/98" on R1 is the short control. Some exercise strings carry leading spaces for single digits, such as " 5 : 98 : 98 : 99", and the button texts have to work from those too. A few click sequences finish an exercise with a wrong answer, so a `DialogScript` that answers "NeeButton" keeps the run going. Every check also asserts zero overflow through `testing::TextOverflow` and reports through `testing::Describe`, so a failure says what the button looked like.

The earlier test `ResultButtonGivesTheExactResultOfACutStep` also needs a new framing. The exact result it gives as an operand was never in doubt; only the caption was cut. I rename it to speak of a long step, drop its assertion on the cut caption, and keep the tooltip check and the `HuidigeStap.left` check of -9407/97. The broader test replaces `LongStepsShowWholeOnTheirButtons` and gets a name that covers the screen reader. It needs `<QFontInfo>` included.

On the production side, wherever the caption is built and cut, probably the code that writes R1–R3 after each step, still needs a look. The step text has to go in whole. The break falls before the result only when the line does not fit. The accessible name has to be set and cleared in the same places as the text. I should also check that the button's height leaves room for two lines, because otherwise the overflow check fails on the longest case.